A PC today finds the wires its bench names through one setting shared by the whole process. Stations of a two-station test therefore cannot be kept apart or deliberately paired, and a command-line run has to swap that process-wide setting to reach wires across processes. The built-in drivers CONFIG.SYS may name cannot be handed to a particular PC either. I want each PC, when it is built, to be told where its wires live and which built-in drivers it has, so that only PCs given the same place meet on a wire.

Right now a Pc takes a bench and an optional station name. Wires are found through the process-global find_wire and set_wire_maker. In-process wires are a single global registry by name, so any two PCs naming the same wire join it whether the test meant them to or not. The front end switches to socket wires by changing that global maker. The constructor also calls install_qiv_devices directly. That ties the PC to one device family.

I'll give Pc a second constructor that takes the bench and a setup struct: the station name, a shared WireSpace, and the HostDrivers table. The old (bench, station) constructor delegates to it with no space and no drivers, so existing callers keep working. When no space is given, the PC makes its own InProcessWires. That matches "a PC given none has a space of its own", and it means two PCs meet only if they are handed the same space. InProcessWires is shared across station threads, so it has to lock its name map. It holds weak_ptrs so a wire goes away with its last port. I'm keeping a wire space object rather than the function-pointer maker because the front end's socket space is probably stateful: it is held as a shared_ptr to SocketWires. Devices reach the space through wires(), and drivers can be added before boot through host_drivers().

The setup struct fills wires_ and host_drivers_ before state_dir_ and the rest. The member declaration order has to match, since state_dir_ reads station_. Devices are now installed from bench_.families. I'm also adding the video_text_drawn override here, which charges the time of six software interrupts. The front end's open and wire_station_pc need to accept a setup or space. Tests should check two things: two PCs given one space share link, and two PCs without one stay apart even with the same wire name.